There are several separate "can this file be read" checks in the codebase: one based on open(), one on fopen, and one on ifstream. They are used for firmware files and for programs the service starts. They should share a single behaviour so all callers agree on what "readable" means and the check is maintained in one place.

Right now CTrevalo::CheckFileExists opens the path with O_RDONLY | O_CLOEXEC and closes it again. The HID manager engine has its own file-local CanOpenForReading built on fopen "rb". The XModem HID manager has a CanRead that wraps std::ifstream. All three answer the same question in slightly different ways, and each one lives as a private helper. I'll move one version into the managers namespace next to PathHas, declared in ManagerCommon.h. I'll use the open()/close() form because it needs no stdio or stream buffering, and the CLOEXEC flag stops a probe descriptor from leaking into a program the child process starts with exec.

Then CheckFileExists can just forward to managers::CanOpenForReading. The engine and XModem callers need the qualified name, and their now-unused <cstdio> and <fstream> includes can go. The common source file needs <fcntl.h> and <unistd.h>. I should check whether this file still needs those headers for other calls. Behaviour should stay the same: false when open fails, true otherwise. A test should pin down an existing readable file returning true and a missing path returning false.